Before Test is pressed, the scope window opens with its channel list missing the driver's channel and range names, and nothing tells the user why no module is shown. It should show the driver's names from the start and say that Test detects the module. Start and the DAC controls should stay unavailable until then, and the saved channels and time window should still come back.

Today the ScopeWindow constructor builds the window, loads settings and calls SetRecording(false), but it never fills in names. ShowNames runs only later, so until Test the channel panel lacks the names from session_.ChannelName. The comment I mean to write records why this can change: the driver names its channels and ranges before Test too. So I call ShowNames right after LoadSettings. I also call lines_->Poll() so the lines panel shows its state before Test, probably leaving the DAC boxes disabled. And I set the backend_ label to "No module yet: Test detects it" so the empty state is explained. Reordering so that Test runs at startup is the wrong fix, because Test is something the user does.

The edge case is a session with no ADC object at all. ShowNames reads from the session, so I make it return early when session_.adc() is nullptr. The test should build the window twice. It should check that the checked channels {2, 5} and the "5 s" window come back, that item 5 carries the driver's name for channel 5, and that the "start" action and the "dac1" spin box are disabled.